The widget files, including the colour slider, call ImGui directly. They push and pop IDs by hand and read the style's item spacing. Every early `continue` or `return` needs its own matching pop, and one missed pop corrupts the ID stack. Widgets should draw only through the project's own widget layer, with IDs scoped so they cannot leak. Layout should stay exactly as it is today.

Right now `ofxColorSlider::drawWidgets` pushes an ID for `this` and another for each of the four channels. It then pops by hand in three places: inside the loop before the `continue` taken when a channel's text field is open, at the end of each iteration, and after the loop. It also subtracts `ImGui::GetStyle().ItemSpacing.y` to work out its shape height. Because of that, the file includes `<imgui.h>` even though everything else it draws goes through `ofxGuiWidgets`. The slider and the group have the same pattern.

I'll add an RAII `IdScope` to the widgets layer, with one constructor for an owner pointer and one for an int part. It will be non-copyable so a scope can't be duplicated and popped twice. I'll also add `rowGap()` for the spacing. A scoped guard beats a helper pair that pushes and pops, because the `continue` path would still need its own pop call. Declaring the per-channel scope inside the loop body means it ends on `continue` too.

The slider and group need the same treatment, and the imgui include can then go from all three files. A test should draw a colour slider with one channel field open and check that the ID stack depth is unchanged afterwards. It should also check that the shape height is the same as it was before.